KeepLargest does a full recount of every object record after clearing the smaller objects, even though the largest object's pixels never change. That makes it needlessly slow on large maps. It should skip that work and still leave records identical to a fresh recount.

Today KeepLargest renumbers so only `largest_` survives and then calls ComputeRecords. That rescans every row and updates one record per pixel: area, the x and y sums, and left/right/top/bottom. The surviving object's pixels are untouched, so its record is already correct. Every other label from 1 to `count_` just needs to look like an empty label. I can save the largest record, overwrite the others with the same empty values ComputeRecords starts from (left at `width_`, right at -1, top at `height_`, bottom at -1, zeros elsewhere), and restore the saved one. Those empty values must match ComputeRecords' initialisation exactly, or later code will see phantom objects. While I'm in ComputeRecords, I can also update each record once per run of equal labels instead of once per pixel. The x sum becomes (i+j-1)*n/2, which is exact because the product is always even.

The test should pin that what KeepLargest leaves equals a full recount. It should compare every record, label 0 included, without listing fields, so memcmp over each ObjectRecord. That only works if ObjectRecord has no padding, which I should still confirm.